When another program holds the account database file locked, opening it reports the file as not a valid database, which is wrong and misleading. Each connection would also wait SQLite's default busy period, holding up the window or a login. A lock should fail quickly and be reported as a lock, and a save that fails this way should still be possible to retry.

Today a locked file cannot be told apart from a broken one. checkAccountTables turns any failure of PRAGMA quick_check into "il file non è un database valido." Connections are opened with no busy timeout option, so SQLite's own default wait of 5 s applies. I am adding a short busy wait to every connection to the file, including the read-only check and the interrupted-write rollback. After that wait SQLite fails the statement with its busy or locked code, and callers need one shared way to recognise those codes. So I am declaring isBusyError(int) in the DataView header next to kDuplicateKeyError, which already stands for an error number that callers compare against. I am not scattering the raw numbers at each call site.

checkAccountTables reads the native error code from the query and returns a "locked by another program" message when the code is busy. The header comment documents that a failed save stays pending on the view and can be saved again, and it now also points to the implementation files. Tests should pin down that both the busy and locked codes, with their extended variants, are recognised, while other codes such as the duplicate key are not. They should also check that opening a file locked by another connection gives the lock message quickly and not the invalid-database one, and that a login against a locked file returns promptly.